System Exclusive import into a message slot mishandles files. It always drops three bytes after the first 0xF0, so a file the editor exported in the device's own form loses its maker and command bytes when loaded back. Those dropped bytes can swallow an 0xF7, which yields empty messages or messages that run past the real end. Bytes of 0x80 or above and oversized messages are accepted. Import should take the first complete, well-formed message, keep the device's own messages whole, and otherwise leave the slot untouched with a clear "no message" reason.

Today `CMessage::load(const char* path)` opens the file with C streams. It scans for the first 0xF0 and then reads three more bytes unconditionally, whatever they are. It then copies everything up to the next 0xF7 behind a fresh 0xF0. Because of that, F0 1 2 3 F7 … produces just F0 F7, since the three skipped bytes leave the F7 as the first byte kept. In F0 F7 01 02 05 F7 the skip eats the real terminator and the message ends at the later F7. Worse, the device's own exported form, F0 31 7F 38 …, loses 31 7F 38, so export followed by import does not round-trip. Nothing rejects status bytes inside the message, and there is no length bound.

I want `load` to work on bytes the caller has already read, as a span plus `audio::ImportOptions`, the same shape the audio reader now takes. Reading the file then happens in one place outside `CMessage`. The logic is to find the first 0xF0 and the first 0xF7 after it, and take that range as the candidate. A candidate that has any byte of 0x80 or above strictly inside, or that is longer than `kLongestMessage`, is refused. I deliberately do not restart at a later F0. A second F0 inside the range means the data is not one clean message, and the contract is "the first whole message". If the byte after F0 is the device's maker byte (`kManufacturer`), I keep the message whole. Otherwise I drop the three-byte foreign identifier. If nothing would be left between F0 and F7, I refuse. Every refusal returns `Refusal::NoMessage` and leaves `m_data` untouched. I put the well-formedness check in a static `isSystemExclusive` so other code can use the same rule. I considered keeping the fixed three-byte skip but bounding it at F7. That would still break the round trip for the device's own format, so branching on the maker byte is the better fit.

Since the caller now supplies the bytes, it needs a bound on how much to read. `sourceLimit()` returns an allowance for leading bytes plus the longest message. A file whose message starts after that allowance will probably not be found, which seems acceptable for a .syx file. The removed `kSkippedHeaderBytes` and the local `kManufacturer` go away, so `kManufacturer` presumably now comes from the header. The callers of the old path-based `load` still need a look to make sure they read the file and pass the options.

Edge cases to cover: an F0 that is never followed by F7, an F7 with no F0 before it, a trailing F0 after a valid message, audio-like bytes above 0x7F, a nested F0, a message shorter than the identifier, and a message one byte past the size limit, both with and without its leading F0.

The test drops ScratchFolder and passes byte vectors directly. For each file it checks three things: that success matches whether the slot changed, that every refusal reports `NoMessage`, and what data results. It pins the round trip of an exported slot and uses a 131079-byte message for the length limit. Because of that large message, the trace prints only the first 12 bytes. The cases for a missing file and for a directory leave this test, since file access moves to the caller.